When an operator edits the network file in place between loop passes with a tool that keeps the byte length and restores the modification time, as cp -p, rsync --inplace -t or tar x do, the service does not notice. On the next login it writes its stale cached text back, and the operator's edit is silently lost. Any edit made on disk between passes must survive, whatever tool made it and whatever timestamps it leaves.

Today, when no logins are pending, EnsureLoaded trusts the cache whenever the file's identity on disk equals the one last read or written. That identity is device, inode, size and modification time to the nanosecond. An in-place rewrite that keeps the same length and resets mtime through futimens leaves all four unchanged, so the cache is reused. The next CommitEdits then writes out the old text over the operator's change, for example a changed password attribute.

My fix keeps the identity comparison as a cheap first gate. When it matches, I read the file with ReadFile and compare its bytes against the cached text_. I put this in an Unchanged() const helper so EnsureLoaded stays readable. Any mismatch, or a read failure, means reloading. I chose a byte comparison over a content hash or extra stat fields: ctime would also change, but it is not part of the identity. A full comparison needs no new state and leaves no doubt. The extra read happens only when nothing else differs and nothing is pending, and the file is one we hold in memory anyway. The pending-edits path stays untouched: while logins are queued, the cache is still trusted as before. The class comment has to say that bytes are compared too.

The test commits once and records the stat. It then rewrites the file in place with an edit of the same length (secret to SECRET), restores atime and mtime through futimens, and asserts that the inode and size really are unchanged, so the case is the one the fix targets. Finally it adds another user, commits, and expects the edited text with only the new user inserted after carl.